The record store has no way to hand out a record's stored bytes or to put erased rows back where they were. Undo for the table's edits and deletes needs this. A deleted set of rows, possibly a very large one, should come back at its old positions with its old contents. Records that carried an id should keep it.

Today the store can insert one record at a time, replace a record, and erase a sorted set of rows with eraseRows. Nothing lets a caller take a record's packed form out cheaply. Nothing puts many rows back in place either: re-inserting them one by one would shift the slot vector each time. Undo of a bulk delete would then cost quadratic time. A journal that records edits and deletes needs both. So I will expose the packed bytes as a view, valid only until the store changes. I will add a bulk restore that takes ascending runs of rows plus the concatenated bytes. To walk concatenated records I need each one's size without unpacking it, so a size reader has to follow the same layout that unpackRecord reads.

The restore appends all the bytes to the arena first, then merges the slots in one pass. The edge case is the arena filling partway through. Compaction would move or drop the bytes already appended, because no slot points at them yet. So after compacting I re-append from the start of the input. Tests should pin two things. First, the size reader must agree with packRecord, with and without an own id. Second, repeated erase and restore rounds on a small arena must return identical records in place. Ids of replaced records must come back, and no id may be handed out twice.